Formatting in the codebase is inconsistent. Some constructors and one-line functions are crammed onto a single line, continuation lines are aligned to open parentheses, and brace spacing varies. I want the ManualClock source, like its siblings, to follow one house style so diffs stay small and reviews focus on behaviour.

ManualClock currently squeezes its constructor, with the initializer list and empty body, onto one line, and does the same for `now()` with its body. In `schedule`, the second argument to `timers_.emplace` is aligned under the opening parenthesis. Elsewhere the project is moving to one style. The other clock source is getting the same treatment, and so are the date picker, shift and operation files. That style puts the initializer list on its own line after a leading colon and the constructor body on its own lines. It gives short function bodies their own braces and indents continuation lines by a fixed amount rather than aligning them to the parenthesis. I follow that style here and do not invent a local variant, because these are probably formatter-driven rules and a one-off style would be undone later.

This is whitespace only. `now()` still returns `start_.addMSecs(elapsed_.count())`. `schedule` still clamps negative delays to zero, keys the timer by due time and id, and returns the id from before the increment. The header's brace-init spacing for `elapsed_` moves with it. No new test is needed. The existing ManualClock tests should pass unchanged, which confirms nothing behavioural moved.